The default render thread count (one per processor, capped at the maximum) is only available to the command-line code. The save-to-hear benchmark therefore does not render with the same thread count that synth play uses. Make that default reachable from the synth library, so the benchmark and the CLI agree on it.

Today defaultRenderThreads lives in the CLI helper header. It clamps std::thread::hardware_concurrency() to 1..synth::kMaxRenderThreads, and addThreadsOption uses it for --threads. The SaveToHear benchmark builds a default RenderThreads and calls renderVersion without a thread count. It probably does not render the way synth play renders, and to match it the benchmark would have to pull in CLI code. The rule itself is about rendering and already depends on kMaxRenderThreads, so it belongs next to that constant in the synth render header, not duplicated in the benchmark.

I'll move it there as an inline function. That header then needs <algorithm> and <thread>, and the CLI header can drop its own <thread> include. In the CLI header, using synth::defaultRenderThreads keeps existing unqualified callers working. The benchmark includes synth/fast_path.h and passes synth::defaultRenderThreads() both to RenderThreads and to renderVersion. hardware_concurrency can return 0, which the lower bound of 1 covers. A test should pin down that the result always falls within 1..kMaxRenderThreads.